When a division runs, the new division sheet and its statistics sheet take the workbook's next sheet number. If a sheet with that number already exists in the data workbook, it is deleted and overwritten, and any hand edits in it are lost. This happens when the counters are out of step with the workbook. For example, a file added to the data folder can shift the list, or the list can be divided from a new host folder.

A division that is already in the data workbook must never be replaced. A new division should take the next free number instead. A statistics sheet on its own should also hold its number. The stored counter should then point past the number that was used.

At present RunDivision takes state.NextSheetNo, moves past state.SkipSheetNo when the two are equal, and then calls DeleteSheetIfPresent on the division and statistics names before it builds them. It writes the next counter to the settings sheet at row ListIndex() + 2. So the counter is tied to the list position, not to the workbook. When a file sorts ahead of the list, or the host folder is new, the counter row is empty or belongs to a different file. The number then falls back to one that is already in use, and the kept pair gets deleted. Making the counter row follow the workbook name is part of the fix. The same lookup probably has to be used in the select and delete paths too.

Correct rows are not enough on their own. A counter can still be wrong for other reasons, such as host workbooks from earlier versions or another host folder. So I want the number chosen against the workbook itself. I will start from the larger of NextSheetNo and 1, skip SkipSheetNo, and then keep stepping past any number for which either a "分班表N" or a "统计表N" sheet exists. I will use CheckedLong on each step. The chosen number is written back to state before the rest of the run uses it. I will keep DeleteSheetIfPresent as a fallback, but once the number is free it should never match a sheet.

The unit test needs to cover several cases. An existing 分班表2/统计表2 pair, each with the note "旧" in cell (1,1), must be left untouched. A lone 统计表3 must block the number 3. The new pair must become 分班表4 and 统计表4, be placed together, and hold all six students. NextSheetNo must end at 5, and the settings sheet at row 3, column 1 must also read 5. The sheet order needs checking as well: the new pair goes after the existing sheets and before "备注". The active sheet index in the test setup moves to 5 because the added 统计表3 moves "备注" one place along.